Drawing list row separators costs too much at paint time. To place the separator line, every row walks its whole subtree on every paint, looking for the first visible view that sets the leading or trailing separator guide. In long or often-repainted lists this tree walk runs again and again, even when the row's content has not changed. Separators should land in exactly the same places as today: at the first view that sets the guide, otherwise at the row insets. The cost should only be paid when the row's content has actually been laid out anew.

Today `ListRowNode::render` calls `guideX` twice, once for `listRowSeparatorLeading` and once for `listRowSeparatorTrailing`. `guideX` recursively walks the row's element tree. It skips invisible or hidden elements and asks each element for `explicitAlignment` until one answers. If nothing answers, the separator falls back to the row frame edges minus the insets. The walk is depth-first, so in the worst case it visits every descendant, and it does so every time the row paints. The rest of render is cheap (a selection rect, a line), so this walk is the real cost.

The answer only changes when what lies under the row changes. That happens when the row is placed anew, and `placeChildren` is where the content is re-laid out. A row that only moves keeps its elements, and those elements' frames move with it. So I can remember which element set the guide and ask only that element again on later paints. Asking only that element still gives a correct x after a move, because the x comes from the frame and the alignment. Caching the x itself would go stale when the row moves, so I cache the setter, not the value.

The per-row state already lives in `StoredTraits`, fetched through `storedTraits(element)`. I'll add one cache entry per guide there. Each entry holds "known", "none found", and a `weak_ptr<ElementRef>` to the setter. A weak reference fits because the element can be torn down between paints. If the lock fails, or the `ElementRef` no longer points at an element, or the remembered element now answers nothing (hidden, made invisible, or no longer setting the guide), I fall back to a full search and store the result again. I split the old function in two. `ownGuideX` asks a single element. `findGuideSetter` does the walk and returns the element it found. A "none" result is cached too, since that is probably the common case and the one the walk costs most for. `placeChildren` resets both entries to unknown.

One edge case I have to accept is an element that changes visibility without going through placement. If the cached setter itself becomes hidden, the re-check catches it and searches again. If instead an earlier sibling starts setting the guide without a re-placement, the cached setter would still win. Likewise, a cached "none" would hide a newly visible setter until the next placement. This depends on visibility changes going through layout. I think they probably do, but that needs checking.

While I'm here, render calls `ListRowNode::traits(element)`, which probably copies the traits, and `insetsOf`, which probably looks them up again. Since I already hold the stored traits for the cache, I read `traits` by reference and take the insets from `traits.insets.value_or(List::defaultRowInsets)`. I need to confirm that matches what `insetsOf` returns. render is const and takes a const element, so reaching the stored traits needs a `const_cast`, the same thing `guideX` already does for `explicitAlignment`.

Tests should pin several things down. A nested view that sets the leading guide should put the separator at its x. A row with no setter should fall back to the insets. After the row moves without being re-placed, the separator should follow the setter's new position. After the content is replaced and re-placed, the new setter should be used. Hiding the remembered setter should make the search fall back to the next setter or to the insets. Last rows and hidden separators should still draw no line.